When an event handler runs out of memory, the user should see a plain error message, "Zu wenig Arbeitsspeicher.", in the same error box used for other runtime errors, and the program should carry on with the next handler. Both std::bad_alloc and std::bad_array_new_length need this. A failed allocation must not cut the program short or show a cryptic technical text, and this behaviour should be pinned by a test.

The handler guard, Guarded, already catches runtime errors thrown from a handler, shows the message in an error box titled "Peakhound 2" and lets the next handler run. That much is pinned by guardShowsTheErrorAndGoesOn. I still need to check what the guard does with std::bad_alloc. It probably ends up in a generic catch that shows the exception's what() text, or in none at all. Either way the user does not get the wording we want. I'll have the guard catch std::bad_alloc as its own case and map it to "Zu wenig Arbeitsspeicher.". Catching the base type also covers std::bad_array_new_length, so I don't need a separate branch. Elsewhere, special files such as a FIFO or a link to /dev/zero are being made to fail at once, so an endless read is less likely to be the source. Still, a real allocation failure should end in words and not crash the program.

The new test, guardShowsOutOfMemoryInWords, needs <new> for the exception types. It throws each exception from its own guarded handler and then runs a third handler that sets a flag. It checks that the flag is set and that exactly two boxes were recorded. Both boxes must be of kind Error, and both must carry exactly the German text.